Labels for poll changes are placed around each place's name, but the candidates' flags drawn on the map are not treated as obstacles, so a change can be printed right over a flag's cloth or pole. A change should never overlap a flag; it should move to the next free position, and a flag that stops a pixel short should not block it. Separately, when a name is boxed in and its region has no areas, the fallback should be the first position that is off the land but on no text.

The test walks a table of cases, each drawing a small map, placing things and checking which position the change lands in: left of, under, and so on. Before each case it calls DrawMap and resets the view settings, but it never pins where the candidates' flags go. So whatever the placement code does about flags, the tests neither exercise it nor hold it steady. I want every player's leader standing in C before each case, so the flags sit at the picture's south-east and stay out of the existing cases. That is why I set each leader's location to 2 in the loop.

Then I need two cases that move C so its first flag lands next to A's first candidate position. The first flag sits at (sx - 14, sy - 21) from C's seed. Its cloth is 17 by 13, and its pole is two pixels right of the cloth, running from 1 to 22 below the cloth's top. If I put C's seed at (fx + 14, fy + 21), the flag's top-left lands at (fx, fy). With fx = x - w - 24, the pole ends exactly where the left position's ink starts, and with fy = y + h/2 - 6 the pole runs alongside that place's rows, so the change has to fall back to under. With fx one pixel further left, the pole is clear and left must win. These two cases pin the boundary exactly, not just "near a flag".

The boxed-name case also changes. Every place on land touches a name, and A's seed lies on black, so its region has no areas. The expected fallback becomes the first position, left, which is off the land but on no text, instead of under. I update the case's comment and expectation to match. The placement code itself probably needs a matching change to read flag pixels and to treat an area-less region this way, and I still need to check that.